When the save dialog for chart exports opens in the remembered folder, the folder path is turned into display text in a different way from other places in the application. Folder names should be converted the same way everywhere so they show correctly and consistently.

In chooseAndExport, ChartWindow builds the starting folder for the save dialog from saveFolder_. It leaves it empty when saveFolder_ is empty, and otherwise calls QFile::decodeName on saveFolder_.c_str(). That is an ad hoc conversion from the stored path to a QString. If the rest of the application converts paths through a common helper, this call site can disagree with it, for example on encoding or on how the path is rendered. Then the dialog's folder may not match what the user sees elsewhere.

I will include path_text.hpp and call displayName(saveFolder_), keeping the empty check so an unset folder still yields an empty QString. I am probably not changing the helper's behavior itself, so I still need to look at what displayName does with unusual bytes or non-ASCII names. Other decodeName call sites probably need the same treatment. A test should check that a non-ASCII saveFolder_ reaches the dialog unchanged and that an empty folder passes an empty QString.